The FTP directory listing parser misreads Unix-style "ls -l" lines. A file whose name contains blanks comes back as only its last word. A symbolic link comes back under its target's name instead of its own. Some servers leave out the group column, and their lines get split in the wrong places. Dumps named this way are then missed or confused with others. Every entry should come back with its full name, a link under its own name, and the right size and date.

UnixLsPattern is a loose regex. It skips ahead lazily to some run of digits, takes two blank-separated fields, captures the size, and then splits the rest with a greedy (.*) and a lazy final (.*?) around a blank. If MatchLine needs the whole line to match, which is probably the case, the greedy date group swallows everything up to the last blank. The name is then only the last word. For a link line that word is the target after "->". There is also nothing to anchor the fields, so a missing group column shifts them. Splitting at the last blank is exactly the weakness here, so I am not going to tweak that split. I will describe the line instead. The mode field is a type letter, nine permission letters and an optional +, @ or . marker. It is followed by the link count, the owner, an optional group, and the size. The date takes one of three forms: "Jan 10 12:00", "Dec  1  2023" or "2024-01-10 12:00". Exactly one blank follows, and the name runs to the line end, with its blanks and tabs kept. Size stays group 1 and the date stays group 2, so ReadSize and SetDateTimeStr need no change.

For a line that begins with 'l', I cut the name at the first " -> ". That is ambiguous only when a name itself contains that text, and I accept that. An empty name is rejected. Tests should cover names with spaces, tabs and leading blanks, links, lines without a group column, and all three date forms.